The calculator program always opens its window through the SDL backend, regardless of the session. It should instead run directly on whatever display the session provides, Wayland or X, so it works natively on both desktops. If no display can be opened, it should still report a one-line error and exit with -1.

Today main hard-wires the window system to a freshly made SdlBackend and passes it to StartWindowSystem along with ProgramResources. It then runs the main window and prints any WindowSystemFailure to standard error, prefixed by program_invocation_short_name. Nothing in main looks at the session, so every run goes through SDL. I want the entry point to ask a single factory for a backend suited to the session's Wayland or X display. The selection logic then lives in the platform layer, not in main, and other entry points can reuse it.

The factory's header and its implementation need writing, including what it returns when neither display is available. The failure path in main must stay the same. A test should check that a missing display still produces the one-line message and the -1 result. I also need to see whether build files still link SDL where this program uses it.